When scheduled backups keep failing for the same reason, such as a backup folder that cannot be created, every scheduled retry reports the failure again. The user is told the same thing over and over while the problem stays unfixed. A scheduled failure should be reported once. Retries that fail for the same reason should stay quiet. A backup the user asks for by hand must always report its result. Once a backup succeeds again, the next failure must be reported afresh, so a new problem after recovery is never hidden.

Right now `BackupScheduler` emits `failed` every time a copy fails, whether the copy came from `start()`, from a `tick()` that finds a copy due, or from `backUpNow()`. The existing test `failedCopyIsReportedOnceAndLeavesNothing` only covers a single attempt. It never shows that on a fixed schedule a persistent fault, like a file sitting where the backup folder should go, produces a fresh "Backup failed: …" message on every retry. The scheduler itself is fine. The noise comes from reporting with no memory of what was last said.

The fix is for the scheduler to remember the last failure it reported. When a scheduled attempt fails with the same message, it should still run and still leave nothing behind, but it should not emit `failed` again. I'd rather key on the message than on a plain "already failed" flag. A different reason is new information and deserves a report. A successful copy must clear the remembered failure, so a later failure, even an identical one, is reported again. Manual copies through `backUpNow()` bypass the suppression entirely, because the user asked and is waiting for an answer. I still need to decide whether a manual failure should update the remembered message. Letting it update probably does no harm.

Some edge cases need care. Suppression must not stop the retry itself: `tick()` still has to start a run, and `isRunning()` has to go true and then settle. The failure text has to match exactly, with the folder path embedded, so the comparison stays stable across retries. The main window only listens to `failed` and shows it in the status bar, so it probably needs no change, but I should check it doesn't count on repeats.

The test starts with a blocker file in place and checks that `start()` yields one failure. It then advances the clock and ticks, and checks that a run happens but the count stays at one. Next, `backUpNow()` raises the count to two with the exact message. Removing the blocker and ticking should produce a `backedUp`. Finally, putting the blocker back, after removing the backup folder that the successful copy created, and ticking a day later should report a third failure with no extra successful backup.